The bridge's two background list workers, for the audio-device list and for running applications, each carry their own copy of the same plumbing. Each one starts a thread, sets up the COM apartment, tracks the previous signature and the first pass, stores the cached list and stops on request. Tests reach into the bridge's private state through a friend struct to drive these workers. I want the duplicated lifecycle handled in one place and tests given plain accessors in place of friend access. The bridge also needs a way to be told where the user's stored settings live before the first bridge is built.

Today startDeviceCacheWorker and startRunningAppsWorker each flip a running flag, take os::currentPlatform() and spawn a std::thread that runs deviceCacheWorker or runningAppsWorker. Each of those initializes a multithreaded apartment, loops over a pass function that takes previousSignature and firstPass by reference, then uninitializes. The passes also each lock cacheMutex, store cachedList, set cacheValid, and decide whether to signal with the same "changed and not first" rule. The two copies differ in small ways. The device worker stores Stopped at exit, and its stop first sets dirty and notifies the wake condition.

I move that shared loop into the cache types themselves. Presumably a common base gets start(pass, onExit), stop(beforeWake) and store(list, signature), and store returns whether to signal. The exact shape needs checking in those headers. The bridge then keeps only deviceCachePass() and runningAppsPass() with no out-parameters, and the per-worker thread functions go away. The device worker's extras ride along as hooks. Setting Stopped goes into the exit callback, and the dirty/notify goes into the pre-wake callback of stop, so the debounce still ends at once. startDeviceCacheWorker must only start DeviceStateMonitor when start actually began a thread, so start should report that. QtHandoff now comes from threading/ rather than device/.

Rather than keep a friend struct, I expose deviceCacheForTests, runningAppsForTests and stopDeviceCacheWorkerForTests publicly and update the tests to use them. I also add a static setStoredSettings with a pointer set once on the GUI thread before any bridge exists. Its definition and uses still need a look. The tests should keep pinning that the first pass emits nothing, that a burst folds into one signal, and that stop ends a debounce without a rebuild.